Batch code across the project still handles raw framework allocations and progress messages by hand. Folder listings come back as pf-allocated path arrays that each caller copies into a vector and frees, threshold arrays get freed manually right after use, and every PR_StartMessage has to be paired with a matching PR_EndMessage by hand. That repetition is easy to get wrong: one missed free or unmatched end leaks memory or leaves the progress display open. The batch, case-listing and threshold-comparison code here should release everything on its own and behave exactly as it does today.

Right now caseList calls PR_FindAllFilesInFolder with an out-count. It copies each wchar_t* into a std::vector<CString>, frees the array with pf_free_parr, and then sorts by CString::Compare. runCases opens the progress display with PR_StartMessage and closes it with PR_EndMessage(show) after the loop. TW_CompareCaseThresholds gets a pf-allocated double array from VA_VolSegHist, reads thresholds[1], and calls pf_free. Each of these is ownership bookkeeping that sits beside the real work, and the same copy-and-free and start-and-end pattern repeats in the other batch files too.

I'm moving all of them onto shared helpers, so this file changes with its siblings. Listing becomes PR_ListFilesInFolder, which hands back the vector directly; the sort stays here because the callers sort themselves. The progress display is owned by twk::ProgressGuard. For the histogram thresholds I'm wrapping the pointer in twk::PfHolder<double>, which frees it when it leaves scope. I could have added frees on every exit path instead, but a guard covers any future early return as well, including the one just after the null check.

In runCases I still want the progress display closed before the failure and completion counts pop up, so I call progress.End() at the same place the old end call was rather than waiting for the destructor. I need to check that the destructor doesn't end the message a second time after End(), and that the guard passes show through the same way the old pair did. For PfHolder I need to confirm it converts to bool for the null check and supports operator[], or the threshold read won't compile. I also need to check that PR_ListFilesInFolder gives an empty vector when the old call gave a null array or a zero count, since the old loop guarded against both.

A test should check that caseList still returns sorted .twk paths, subfolders included, and returns an empty list for an empty folder. It should also check that a batch run opens and closes the progress display exactly once, that the summary dialogs come after it closes, and that the valley and Otsu thresholds match the old values with no leak in the allocation counters.